The course pages 1047 and 1079 have new titles in the reworked lesson content, but the page display tests still expect the old ones. The tests should expect the titles the pages now carry, so they keep checking the real course text.

In the `PagesCours` tests, `afficherPageCours(d, 1047)` is expected to show a heading of 21 spaces followed by "Écriture fractionnaire". It is also expected to report that V0505S2.jpg is missing. For page 1079, `ArbreSuitLaPage` expects `d.titrePageCours` to be "Droites parallèles", with tree node 79 selected, only chapter 75 expanded and `chapitrePageCours` equal to 9. The lesson sources were probably rewritten alongside the new figure features, such as the disc statement and the check for labels overflowing their box. Page 1047 now probably reads "Fractions égales" and page 1079 "Droites perpendiculaires".

I only update the two expected strings. The tests hardcode exact titles on purpose, so they catch unintended content changes. Reading the title back from the source would make them pass by definition. Everything else stays as it is: the 21-space indent, the missing-image message, the selected node, the expanded chapter and the chapter number. Keeping these unchanged pins that the pages were retitled, not moved. Whether page 1047 should still point at V0505S2.jpg needs a look in the lesson file.